Quoting an argument for an Exec line compiles a regular expression on every call just to ask whether the string holds a whitespace or shell-special character. That drags the regex engine into a small, hot helper. The check should work without it, and the quoting results should stay the same.

Today execArgument builds a QRegularExpression from a character class on every call: whitespace plus quotes, backslash, backtick, dollar, redirection, tilde, pipe, ampersand, semicolon, glob characters, hash and parentheses. A match triggers the escaping of backslash, double quote, backtick and dollar, then wraps the text in double quotes. Compiling a pattern for one short string is heavy. The only thing the file uses QRegularExpression for here is this test, so I can drop that include. I'll scan the characters with std::any_of against a constant QStringView of the same characters, and add the algorithm include.

The catch is \s. I'm spelling out the ASCII whitespace set: space, tab, newline, vertical tab, form feed and carriage return. QRegularExpression matches only ASCII whitespace for \s unless UseUnicodePropertiesOption is set, though, so arguments with something like a no-break space were not getting quoted before either. So that does not change anything for these lines. Tests should cover a plain word staying bare, each reserved character forcing quotes, a mix of escapes, and a non-ASCII whitespace case that stays bare as before.